When a cut JPEG cannot be repaired from its origin, the tool gives up on it. That happens when the server answers with an error, cannot be reached, or sends a body that fails the checks, and often the only intact copy left is in a public web archive. I want an opt-in way to fall back to such an archive, given as `--archive PREFIX`, with a request cap set by `--archive-rate`. The archive must be polite and rate-limited, and nothing may be sent to it unless asked. The report, both TAB and JSON, must say whether a file came from the origin or from an archive capture, and which capture.

Today the command line fills a `RepairOptions` from flags such as `--close-unfetchable`, `--backup-dir` and `--jobs`, then runs the session against the origin servers only. A file whose origin fails ends as http-error, transfer-failed, html, smaller and so on, and stays cut. The help text and the output keys (path, url, outcome, bytes, resumed, saved, detail) have no notion of a second source. The session side is getting an `ArchiveSettings archive` member and a blocking `RunArchiveRound`, so this file has three jobs: parse the new flags into that struct, document the behaviour, and describe the new report keys.

I am making the archive an explicit prefix rather than a built-in host. The archive learns the URL of every file it is asked about, and the help states this plainly. An empty prefix, the default, must mean nothing goes out. Taking a prefix also lets people point at a mirror or a local Wayback-style service. I only check that the value contains "://" and append a '/' when it is missing. That way the later concatenations, PREFIX "timemap/link/" URL and PREFIX TIME "id_/" URL, always produce a single slash. A fuller URL parse is not worth it here; a bad host will simply fail at fetch time.

`--archive-rate` needs a fraction like 0.5, so the integer helper `withValue` does not fit. I parse it with `strtod` and reject an empty string, trailing junk, and anything outside 0.01 to 1000. The condition is written as a negation of the in-range test so that NaN fails it too, and an overflowing value such as 1e400 gives infinity and is rejected as well. The help states the default as 1 per second. I still need to check that the default in `ArchiveSettings` really is 1, so the text does not lie. The archive's stall timeout is copied from `options.fetch.stallTimeout` only after the argument loop, so it does not matter whether `--stall-timeout` comes before or after `--archive`.

The archive is searched in a separate round after the engine has finished, one file at a time, rather than mixed into the parallel fetches. That keeps the archive at its own low rate no matter what `--jobs` says, and the comment on `RunArchiveRound()` now says so. This means the run loop in main has to call `RunArchiveRound` once the engine is done, and before totals and exit status are taken. I still need to look at where that loop ends, along with the interrupt path, so that an interrupted run does not start querying the archive. The dry-run path probably should not touch the archive either, and that also needs a check.

The help gets an "Archive" section: TimeMap lookup, captures tried newest first, at most 6 per file, and a capture dropped as soon as it stops matching the cut file's bytes. Requests use the agent with a mailto and honour a 429's Retry-After. The JSON key list gains source and, for archive copies, capture, which matches the new `capture` field in `ReportEntry` and the `RepairLine` comment.

Tests should pin down the following. `--archive` without "://" fails with its usage message, and the trailing slash is added exactly once. `--archive-rate` rejects "abc", "", "0", "1x", "nan" and "1e400", and accepts 0.01 and 1000. An origin repair in JSON carries "source":"origin" and no capture key. An archive repair reports "repaired" with detail "archive TIME". Without `--archive`, no request reaches an archive stub.